Some source files don't match the project's formatting style. They break lines well short of the allowed line length, and they put single-statement functions on one line. Those files should be reformatted to match the configured style, without changing behavior, so that formatter checks pass and later diffs stay clean.

In run_native, the fallback error message for a failed glfwCreateWindow is split with the conditional broken after its first branch. The GLFWimage initializer for the window icon puts its width and height casts on two separate lines, even though they fit on one. The font code shows the same pattern: the AddFontFromMemoryTTF call wraps its last argument early, and seed_text is written as a one-line function body. All of this looks like output from an older or narrower formatter configuration. It probably uses a shorter column limit and allows short functions on a single line.

I'm rerunning the formatter with the current configuration instead of hand-editing, so every file converges the same way. The error string selection, the icon size check against width times height times four, and the call arguments all stay exactly the same. No test of behavior is needed. A formatter check in CI should confirm the files stay clean, and I still need to look at whether other files need the same pass.